This file carries its own private copy of the coding-text parsing and the hex formatting for coding values. The same logic also lives in the coding module, and the two copies are maintained separately. Any fix to the accepted separators, the byte limit or the error messages in one place can silently miss the other. Coding text entered here should be read and shown exactly as the shared coding module does it, with a single definition to maintain.

Right now the anonymous namespace here defines `parse_coding_hex` and `coding_hex`. `parse_coding_hex` drops tabs, line feeds, blanks, hyphens and colons. It then reads hex digit pairs through `hex_digit_value` and rejects empty input, odd digit counts, non-hex characters and anything longer than `kMaxCodingBytes` (128). `coding_hex` formats each byte as uppercase hex through fmt. The coding module has the same parser, with the same separators and the same messages, and it is now also switching to `hex_digit_value`. Its `coding_hex` now just delegates to `hex_upper`. Keeping a second copy here invites drift.

I'll delete the local helpers and the constant, and include the coding text header so that the calls resolve to the shared functions. Renaming the local copy or wrapping it would keep the duplication, so plain removal is better. I still need to check that the header declares both functions in namespace `karvelo` with matching signatures. I also need to check whether anything else in this file used `kMaxCodingBytes`. The ascii include may still be needed for other helpers, so I'll leave it. Another file is dropping its own `visible_ascii` in favour of a shared `printable_text`, so this is part of a wider deduplication.

Behaviour should stay the same: the same separators, the same error texts and uppercase output. One thing to confirm is the order of the 128-byte check in the shared parser, which here ran after decoding. The tests should pin round-trips with mixed case and separators, plus the empty, odd-length, non-hex and 129-byte cases and their messages, all run through this file's entry points.